The change log still takes the base-stat records and the evolution records as separate lists, and merges and sorts their changes itself. Meanwhile the diff command and the patch code now describe an image as one set of tables keyed by record kind. Every new kind of record would mean another pair of arguments and another hand-made merge here. I want the change log to take each image's tables whole and report every kind's changes in the usual order. Its output should stay the same: entry headings, per-field lines, the stat total, evolution slot lines, TM/HM flags, the note about unmatched entries, and any notes passed in.

Today `changeLog` takes two spans of base-stat records, then two more spans for evolutions after the format. It builds the change list from `changesBetween` on the base stats and `slotChangesBetween` on the evolutions, appends one to the other and calls `sortChanges`. For each entry it indexes `before[at]` and `after[at]` directly. It wraps the evolution records in a `Pair`, falling back to an empty `none` record past the end of either evolution span. `entryLines` and `slotLine` carry those `Pair`s around. The closing "Entries X to Y are only in" note compares the sizes of the two base-stat spans.

The trouble is that this file knows there are exactly two kinds of record and how to combine their changes. The patch side now has a `changesBetween(const Tables&, const Tables&)` that walks every kind both tables have. It covers only the positions both have, asks each kind for its changes and sorts them. So the log can call that once and stop doing its own merge. That also keeps the log and the patch from ever disagreeing about what counts as a change. I could keep the spans and just add more parameters per kind, but that pushes the same merging into every caller, and the diff command is already moving to tables.

Inside an entry I still need whole records: base stats for the "Total" line, and evolutions for the slot text. I'll look them up by the position of the group's first change, through a small helper. It returns an empty record when the kind is missing or the position is past the end of that kind's table. That keeps the old `none` fallback and extends it to base stats. `entryLines` then takes the tables plus the two games, and returns early on an empty span so that `changes.front()` is always valid. I'm moving `entryLines` out of the anonymous namespace so it can be called and tested on its own; its declaration probably has to go in the header. `slotLine` gets the two records directly instead of a `Pair`.

Change values are now `species::Value` rather than plain ints. So `valueText` takes the stored value and reads `number()`, and the TM/HM sign in `describeChange` tests `change.after.number()`. Lists don't reach these paths as far as I can tell, but this is worth a look when another kind of record arrives.

The unmatched-entries note now reads the sizes with `at(species::Kind::BaseStats)`, which throws if a table set lacks base stats. The diff command's `Entries::count` makes the same assumption, so I'm treating base stats as always present. The includes move to their `species/` and `base/` paths, and `Patch.h` is pulled in for the tables-based `changesBetween`. The diff command has to pass `tables` and drop the evolution spans. Its "not compared" note now comes from `species::notCompared`, and I still need to check any other callers of `changeLog`.

Tests should pin down several things. An entry with only stat changes must still get its "Total: a -> b" line after the last stat. An evolution change must read "Evolution n: … became …", with "(none)" where an image has no such slot. TM/HM flags must show "+" or "-" with the move of the target game. A run with no changes must print "No differences." When the base-stat tables differ in length, the note must name the longer image with the right first and last index. A case where one image has no evolution table should produce no evolution lines and just the passed note. Calling `entryLines` with an empty span should return nothing.